The View menu's "Symbols List" and "Read Symbols by Name" commands are bolted on by the accessibility setup instead of coming from the command table like every other command. They should be ordinary command-table entries. The menu and the behaviour stay the same for screen-reader users.

Today makeMainWindowAccessible looks up the View menu by object name, adds a separator, and creates two actions by hand. One opens a SymbolsListWindow, kept in a QPointer captured by the lambda. The other is a checkable toggle that writes preferences.readSymbolNames, saves the preferences and calls describePhonetic. These actions bypass buildRows, so they miss the shared command machinery and are invisible to anything that reads the table. I am moving them into the table. After the Sample Table row I add a separator row and a SymbolsList row whose window callback calls showSymbolsList. I also add a ReadSymbolsByName row that calls toggleReadSymbolNames, with a checkedWhen that reads preferences.readSymbolNames and a toolTip carrying the old text.

Supporting that needs a few other changes. buildCommands must make an action checkable and set its initial check state when a row has checkedWhen, and apply toolTip when a row has one. The toggle logic leaves the accessibility file as a plain readSymbolsByName(q, window, on) function that DataEntryWindow can call. It keeps the early return when the value is unchanged, so a call with the value already set does not save again. DataEntryWindow also gains a symbolsList_ QPointer, and its destructor deletes it along with symbolsKey_. A test should check three things. Both actions still exist under View with the same object names. The check state follows the preference at startup. Toggling persists the preference and updates what the Target and Transcription fields report to screen readers.